Every file that includes the platform header also gets the whole set of question types, the question variant and the inline bodies of every named call (polling, display, timing, joystick, sound). Game code only calls the named functions and never needs any of that. The result is slow rebuilds: touching one question forces most of the project to recompile. I want the platform header to declare only what callers use. The question machinery should be visible only to the backends that answer questions, and the named calls must behave exactly as they do now.

Right now the platform header ends by including the questions header. That header defines every ask:: type, the Question variant and the Ask template, and then defines every named call inline: PollMessage, GetCursorPos, GetDisplayModes, Present, TimeGetTime, the joystick calls, CreateSoundDevice, and the SoundDevice and SoundVoice members. So anything that only wants to call Platform::TimeGetTime compiles all of the question definitions too. Each named call is a thin shorthand. It builds a question, sends it through Ask, and copies the answer back into out-parameters or a return value.

That coupling exists only because the named calls are inline. If their bodies move into one source file, Platform.cpp, the platform header no longer has to pull in the questions, and I can drop that trailing include. The Ask template has to stay in the questions header because it is a template and backends instantiate it. I'll leave it there with a short comment saying the named calls are shorthands defined in Platform.cpp. Another option is to keep the include and split the header in some other way. That would not stop the rebuild cascade, and a forward-declared variant would be awkward to work with, so I'm moving the bodies.

The bodies have to move across without changing behaviour, and some carry more than a call and a return. PollMessage writes the message only when got is set. GetJoystickCaps and GetJoystickPosition write their outputs only when ok is set. GetKeyboardState copies the full key array. CreateSoundDevice sets platform_ on the device it gets back, but only when that device is not null. CreateVoice, on failure, fills the VoiceError from failure and the moved reason and returns nullptr. On success it points the voice's platform_ at the answering platform. Duplicate does the same for the copy. SoundDevice::Answerer and SoundVoice::Answerer fall back to Current() when platform_ is null, and that fallback has to move too. Platform.cpp will include the questions header so it can build the questions.

Once the trailing include is gone, any file that used ask:: types or the Question variant and reached them only through the platform header will fail to compile. The backend sources that answer questions need to include the questions header directly in place of the platform header. That covers the core backend files, the AlCore-based sound code, and the ScreenImage and TextRasteriser-based display code. Beyond those, I still need to check which other files name Ask or ask:: types, possibly tests or helpers, and give them the direct include as well. Since the questions header probably still includes the platform header itself, the backends don't lose any declarations by switching.

Non-inline definitions also bring a linking requirement. Every target that calls a named function must now link the object that defines them. I need to confirm the build adds Platform.cpp to the platform library, or creates it if it is new. If it does not, the failures will show up as undefined symbols rather than compile errors.

Tests should confirm that behaviour survives the move. With a stub platform that answers questions with fixed values, each named call should return those values. When the answer says not-got or not-ok, PollMessage and the joystick calls must leave their outputs untouched. CreateSoundDevice and CreateVoice must set platform_ on what they return. A failed CreateVoice must return null and carry the reason. A sound object with no platform_ must answer through the current platform. It would also help to have a small source file that includes only the platform header, calls a few named functions, and never mentions the questions, to confirm the header stands on its own.